Start-up does not cope well with a data source file that cannot serve. An empty Register.db (or Hotel.db) opens as an empty database. The program only fails later, at its first command, and the user sees a generic "打开数据库失败！" instead of the message for that data source.

The same cases need covering for a file or folder that cannot be written, a file locked by another program, and a full disk holding an older file whose last rows are still in its WAL file. In each case start-up should:

- fail promptly, naming the data source and showing the driver's explanation;
- leave the files exactly as they were;
- lose no rows once the problem is gone.

Today `OpenSource` opens Hotel with `OpenEx` and attaches Register and Cashbook to it with `OpenAttached`, and that is the whole check. An empty file is a valid, empty SQLite database, so the connection opens and nothing fails until the first recordset touches a missing table. That is why the Startup test for "no-rooms-table" expects the generic "打开数据库失败！" rather than "打开Hotel数据库失败！". The fault surfaces far from its cause, after the data sources have been declared open.

The fix belongs in the open itself. Once a connection opens, I open that source's own recordset, `CHouseset`, `CRegisterset` or `CCashbookset`, as a dynaset with `appendOnly`, so no rows are fetched. Each source gets a function pointer in `SourceInfo` to a small `CheckTable<Set>` template. If it throws `CDBException`, I close that connection and rethrow, so the existing path reports the source's message with the driver text and the source is not left half-open.

A query against `sqlite_master`, or a bare `SELECT` on the table name, would be cheaper. But it would not prove that the columns the program binds are present, and it ties the check to SQLite. Opening the real recordset checks exactly what the program later relies on. With the change, the Startup expectation for "no-rooms-table" becomes "打开Hotel数据库失败！".

The other cases are mostly about what start-up must not do. For a file that cannot be written, the tests expect the driver text to contain "cannot be written". For a folder that cannot be written, the journal would go beside the file, so all three sources are refused. Hotel is then the first to fail, and its connection must not be open.

Root ignores permission bits, so as root I set the immutable flag through `FS_IOC_SETFLAGS` and skip if the file system lacks it. For a file held under `BEGIN EXCLUSIVE` by another process, the tests expect "database is locked" well under the 10-second bound rather than an indefinite wait. Whether the driver already yields these texts and gives up on a lock that quickly still needs a look. In every refused case I compare the file's bytes and the folder's listing before and after, so no journal or side file is left behind and nothing is written.

The full-disk case is the delicate one. A Register.db from an older version, with 300 rows still only in its WAL file, meets a disk with no room to convert it. Start-up must fail with "打开Register数据库失败！" and a driver message containing "full". After space is freed, a second start-up must succeed, show all 300 rows and leave no `-wal` file behind. Whether the conversion path already behaves this way needs checking against the driver and the conversion code. To make the disk full I mount a 2 MB tmpfs over the data folder, copy its files in, and fill it with a filler file. Without permission to mount, the test skips.

For the tests, a fixture starts up once, closes the sources, damages Register.db, and checks four things:

- exactly two messages: the source's open message, then the driver text;
- which connections remain open;
- that the file is unchanged;
- that the folder listing is unchanged.

The lock case forks a holder process that reports over a pipe whether it got the lock. The parent kills and reaps it at the end. Mode changes and the immutable flag are undone after each case, so that teardown can remove the folder.